The randomized test that compares a kept, incrementally recalculated store against a freshly built one only exercises in-place result storage. In the fresh store, formulas carry no cached text, so the path where storing a number result means rebuilding the record is never compared. The test should also cover that rebuilding path, so that both storage paths are checked to produce identical records.

The test KeptIndexAndInPlaceResultsMatchAFreshStoreOverRandomEdits clears `first`, retypes every input from `typed`, calls Recalculate, and snapshots the result to compare against the kept store. Typing a formula probably leaves it without a cached text, so on the fresh side each number result likely fits into the existing record and is written in place. That means the branch where the result has to be stored by rebuilding the record gets no coverage. Snapshot already ignores the pass's own bookkeeping and cached values on error cells, so if rebuilding and in-place writing end up at the same bytes, the comparison should still hold.

Before recalculating, I want a helper that walks the store with a CellCursor (kCursorAfterRecord, starting at FirstBlock()). It collects each formula's text keyed by column and row, then reinserts each one as a new record built with BuildFormulaCell, keeping the same formula and adding a one-character cached text "?". I collect everything into a map first and only insert afterwards, so that replacing records does not disturb the cursor mid-walk. The record buffer is 2048 bytes and the formula length is cast to uint16_t. Any build or insert failure fails the test through ASSERT_TRUE. I still need to confirm that InsertCell replaces an existing cell at the same place and does not add a duplicate.